The two appendix dialogs, frmApendice and frmApendice_2019, each carry their own copy of the same button logic. Aceptar saves. Salir asks whether to save a changed line, then saves, stays, or closes. The copies are already drifting apart: one closes with done(Rejected), the other with QDialog::reject(). The handling should live in one place so both dialogs behave alike and stay that way.

Today the helper preguntaSalir only asks the question. It returns a Salida (Quedarse, Guardar or Cerrar), and it returns Cerrar at once when nothing was modified. Each cmdApendice_Click then has its own Index == 0 check and its own switch. frmApendice closes with done(Rejected). frmApendice_2019 calls QDialog::reject() and then clears bCambios. Because every caller rebuilds the same branching, the copies differ in small ways. I'd rather hand the whole button over to the shared helper. It takes the QDialog, the index, the modified flag and an aceptar callback. Index 0, or a Yes answer, runs aceptar. Cancel stays. Otherwise it calls done(QDialog::Rejected).

It returns true only when the dialog closed without saving, so frmApendice_2019 can still clear bCambios. Its close now goes through done() rather than its own QDialog::reject() call, which I should confirm doesn't change anything it relied on. An unmodified line with a nonzero index closes with no prompt. The helper needs QDialog, so the header swaps the enum for a forward declaration. A test should pin Index 0 saving without a prompt, Yes saving, No closing and returning true, and Cancel leaving the dialog open.